When the program complains on the terminal, what it prints is not always UTF-8. A command-line argument whose bytes are not UTF-8 is echoed back raw and wrongly described as holding characters the program cannot keep. A shutdown failure that no box can show is written in GBK. A display problem that names the display repeats whatever bytes that name holds. A user's terminal then shows garbage or gets stray bytes. Every message to the terminal should be valid UTF-8, with any byte that is not UTF-8 shown as U+FFFD. An argument that is not UTF-8 should be reported as exactly that.

There are three places that write to the terminal, and each has its own fault. In DecodeCommandLine, when Utf8ToGbkWhole fails, the error pastes argv[i] in as it came and always blames GBK. Utf8ToGbkWhole fails in two cases, though: a character GBK has no form for, and bytes that are not UTF-8. The second gets the wrong reason, and its bytes pass straight to stderr. ReportShutdownFailures falls back to fprintf of text, and text is an AnsiString in GBK. RunProgram prints the PrepareDisplay message untouched, and that message can carry the display's name, which comes from outside the program.

For the outside text I want one small helper, TerminalText, that round-trips UTF-8 through Utf8ToUtf32 and a new Utf32ToUtf8. Utf32ToUtf8 writes any surrogate, and any code point beyond Unicode, as U+FFFD. The decoder probably keeps bad bytes as escaped surrogates, so the round trip turns each one into U+FFFD and leaves valid text byte for byte as it was. That gives a cheap way to tell the two refusals apart: if the shown text equals argv[i], the input was valid UTF-8 and GBK is what failed. Otherwise the message says the argument is not UTF-8 and that the program reads its arguments as UTF-8.

The shutdown text is a different case. It is GBK and has to stay GBK for MessageDlg, so I convert it with GbkToUtf8 only on the stderr path, not earlier.

Edge cases need checking. The bytes \xFF\xFE should show as two replacements. GBK's 說 (\xD5\x66) should show as one replacement followed by "f". An encoded surrogate (\xED\xB2\x80) should come out as a single U+FFFD. The start-up code also calls EnsurePrivateFolder, whose declaration is leaving the attachment-folder header, so I switch to EnsureSettingsFolder from app/user_folders.h.

The tests should fix the exact start of each refusal: the quoted shown name followed by its reason. A run of the real binary with a \377 byte should give the exact output with U+FFFD and exit code 2. A shutdown whose two boxes both fail should put "Tandril: 退出时出现错误：\r\n說門\n" on stderr in UTF-8.